Typing a character that needs two keys held together currently puts the first key in the mouse's held slot. So a chorded character and a mouse press on the face clobber each other. Chorded host typing should hold its second key independently of the mouse, both live and in recorded input.

The key matrix now knows two held codes, the mouse's and the host keyboard's, selected by KeyHolder. For a character that maps to two keys, pressMappedChar holds keys[0] under KeyHolder::Mouse and presses the last key as Host. releaseMappedChar releases the Mouse slot. The recorder logs the first key as FaceHold, which replays into the Mouse slot. So any mouse interaction during a chord overwrites or releases the typed modifier, and the chord overwrites the mouse's key. The cause is simply that a chord borrows a holder that belongs to something else.

Rather than multiplexing the mouse slot, I am giving the chord its own holder. This means a third KeyHolder value and a chordKey field in the machine's key state. holdKey becomes a switch over the three holders instead of a ternary. The mapped-char helpers, the recorded event kind (FaceHold becomes ChordHold, still spelled "hold"), and applyInputEvent all have to follow.

The key matrix reporting probably needs to scan chordKey too, and releaseKey must handle Chord. Both still need a look. Reset and any state serialization should probably include the new field.

A test should hold a mouse key on the face, type a two-key character, and release it. It should check that the mouse key is still held. Recorded "hold" events should replay into the chord slot.